The JPEG loader now reads the EXIF orientation and the embedded ICC profile from a file's header, but the fuzzing seed corpus has no pictures that carry either. The fuzzer therefore starts with nothing that reaches the new marker parsing. The corpus should include a phone-style portrait tagged with an orientation and a picture with an ICC profile segment. The comment on the claimed-size progressive seed is also stale: the pixel bound has risen, and the decoder memory limit is now one the fuzz target sets.

The seed writer builds its pictures with libjpeg's compressor and saves variants of them: grey, progressive, CMYK, arithmetic, restarts, truncated, and a progressive file whose header claims 10000 × 10000. None of these has an APP1 or APP2 segment, so the new header path that keeps those markers and reads orientation and profile gets no starting input. The comment on the claimed-size seed says that file sits at the loader's pixel bound and exceeds a fixed decoder memory limit. Neither holds now. The bound is 200 MP, so the 100 MP claim is below it. The failure comes from a memory bound the target lowers through SetDecoderMemoryBound, not from a constant. I am rewording the comment to say that.

For the new seeds, I splice a marker segment into the baseline picture right after its two start-of-image bytes, so it comes before every other segment. A small local lambda writes 0xFF, the marker, and a big-endian length that counts its own two bytes plus the payload. The test helpers offer WithSegment and ExifOrientationBlock, but they work on a different byte type and sit in the test namespace. I would rather keep the seed writer self-contained with plain std::string than pull in that library.

The EXIF payload is a fixed 32 bytes. It is a little-endian TIFF header, one IFD at offset 8 holding the orientation tag as a SHORT with value 6, and no next IFD. I leave big-endian order and damaged blocks for the fuzzer to reach by mutation. The ICC seed is a single APP2 "ICC_PROFILE" segment numbered 1 of 1, with 128 zero bytes, enough to look like the start of a profile. The lengths must include the embedded NULs, hence the explicit sizes. A check should pin that both files still decode. It should also confirm that the orientation seed reports 6 with its upright size turned, and that the profile seed yields a non-empty profile.